The multicast benchmark carries its own private copy of a bound UDP socket class, while the shared benchmark helper offers a socket that only works on IPv4 127.0.0.1 and cannot request a receive queue size. That leaves two near-identical classes to keep in step. The benchmarks should share one loopback socket helper that binds to a local address of either family, optionally sets the receive queue, and still defaults to 127.0.0.1 for existing callers.

This benchmark defines a local TSocket in its anonymous namespace. It resolves an IP string through LocalAddress into a TDralAddress and opens a datagram socket of that address family. If a positive receiveQueue is given, it sets SO_RCVBUF. It then binds to port 0, reads the port back with getsockname and PeerPort, and throws if the socket, bind or getsockname call fails. The shared helper in bench/udp/LoopbackSocket.h has a class with the same name but a narrower job: IPv4 only, fixed to 127.0.0.1, with no queue option. So the duplication exists because the shared class is too limited for this file. The fix I prefer is to widen the shared class rather than keep two versions.

I'll move the family-agnostic constructor into the header and take the ip argument with a default of "127.0.0.1", so the existing default-constructed callers keep binding to IPv4 loopback. The header then needs udp/Draludpaddress.h for TDralAddress, LocalAddress and PeerPort. The error text becomes the generic "cannot open a socket". Here I delete the local class, include the header and add `using bench_udp::TSocket`. Nothing in the rest of this file should need to change, because the constructor signature matches. The other benchmarks that use the shared socket still need a check that they compile and bind as before. A test or smoke run should confirm that default construction still gives a 127.0.0.1 socket with a nonzero port, and that a socket built from an IPv6 address and a requested queue size also opens.